A scenario that names a gauge which nothing in it ever loads, for example a misspelled name in a click or an expect line, runs until it reaches that step. It then records an ordinary failed expectation and keeps going. That hides a mistake in the scenario as if it were a gauge fault, and it can come after a long run. I want such names caught before anything runs, reported as an error with the line and the names loaded by then. A gauge a panel configuration meant to load but could not should still count as a failed expectation. I also want each gauge's line and any warning about gauges overlapping or reaching outside their window printed as the gauges are loaded.

Today `Runner::run` visits each step in turn and stops at the first command that returns false. When a click or an expectation names a gauge, `Runner::gauge` looks it up on the cockpit. If the lookup misses, it always calls `failed` with "no gauge named ... on the panel (...)" and returns nullptr. So a typo in a scenario is counted like a gauge that broke, and nothing flags it until that step is reached. The cause is that the runner never separates "the scenario names something it never loads" from "the panel tried to load it and could not".

I will add a pass, `check_gauge_names`, that walks the steps before the run. It collects known names from `Load` commands, using the alias or else `module_stem` of the path. For `Panel` commands it parses the configuration with `text_of` and `parse_panel_config` and takes each gauge's file stem, key and gauge name. It compares the names used by `Click`, `ExpectText` and `ExpectImage` case-insensitively with `text::iequal`. A miss becomes an `error` at that step's line, listing the names known so far, or "none". Order matters: a name used before its load is wrong even if it is loaded later. The runner could just let the run reach the bad step and raise an error there, but that wastes the run and reports late. A pre-pass gives the error up front.

There are edge cases. A `Load` with no alias may end up named by the gauge's own name, which is not known until the module is read. So after any unnamed load I stop checking, because checking on could give false errors. If a panel configuration cannot be read or parsed, I give up the check and return true, because the run reports that at its own line. The names the configurations give are also kept in `planned_`. Later, `Runner::gauge` uses them: a missing name that a panel was meant to load stays a failed expectation. Any other missing name becomes an error and sets the new public `stopped` flag. Commands that call `gauge` probably need to check `stopped` so they return false and end the run. That still needs a look in the command code.

Separately, gauges should be reported as they arrive. `report_loaded` prints `describe_placed` for each newly placed gauge, keeping count in `reported_`. It also prints each new line from `Cockpit::placement_warnings` to stderr once, using `warned_` to skip ones already shown. Both print after `end_progress` so the progress line is not mangled. It runs after every step in `run` and in the nested `step`, even when the step failed, so gauges placed before a failure are still listed. The new members and declarations go in the header, and `describe_placed` is expected to come from the report header, which needs including.

The check reads each panel configuration before the run, and the run reads it again. That costs a little, but it leaves the cockpit untouched until the run starts. The names list in the error joins the known names with ", ". A name can appear more than once when file stem, key and gauge agree, and I accept that.

Tests should cover these cases. A misspelled gauge in an expectation fails before the first step, with that step's line and the names loaded by then. A name used before its load is an error. After an unnamed `Load`, no pre-check error is raised. A panel gauge that fails to load still gives a failed expectation and the run goes on. Each placed gauge's line is printed once, and each overlap or out-of-window warning is printed once even across many steps.